The routine that reads the current shape of SUB_FAK_ZAHLZAP (its columns and its keys) repeats the same query boilerplate in full for every catalogue statement: build a query, prepare it, bind the table name as the single parameter, execute it, then walk the rows. Each copy is long and easy to get subtly wrong, and adding another catalogue read means pasting it yet again. I want this shape reader tidied so each read states only its SQL and what it does with each row. The resulting shape must stay exactly the same.

Today readZahlZapShape opens two scoped blocks, one for the columns from RDB$RELATION_FIELDS and one for the constraints from RDB$RELATION_CONSTRAINTS. Each block creates a qd::fb::Query on pDb, sets SQL, calls Prepare, sets parameter 0 to kZahlZap, calls ExecQuery, and loops until Eof, calling Next after each row. The only real differences between the two are the SQL text and the body that turns a row into a column entry or a TTableShape::Key. The constraint block also collects partnerIndices alongside the keys, closes the query explicitly, and then resolves index segments for each key and its partner through indexSegments.

I plan a small file-local helper that takes the database, the SQL, and a callback receiving the query positioned on the current row. It does the prepare, bind, execute and iterate in one place. I keep it deliberately narrow: exactly one parameter, always kZahlZap. A more general helper taking a parameter list is an obvious alternative, but every statement I am folding in binds only the table name, and indexSegments binds an index name rather than the table name, so I leave it alone instead of widening the helper for a single caller. The comment on the helper should say it is tied to SUB_FAK_ZAHLZAP and one parameter so nobody reuses it by mistake with other parameters.

The constraint read needs the most care. partnerIndices is filled inside the row callback but used after it, so it has to move out of the inner scope to function level, declared before the call and captured by reference. The lambdas capture by reference (shape and partnerIndices), which is fine because the helper runs them synchronously before it returns.

The explicit q.Close() currently runs before the segment loop, so the constraint cursor is finished before indexSegments opens its own queries. With the helper, the query is a local that is destroyed when the helper returns, so it is out of scope before the segment loop starts. I still need to check that the Query destructor actually closes or frees the statement; if it does not, I would add a Close at the end of the helper so the ordering stays the same and the cursor is not left open while the index lookups run.

Row handling itself must not change. The column tuple keeps its field order: name, source, not-null from field 2, the "has extras" flag from field 4, and the position from field 3. The key fields keep reading indices 0 through 7 as they do now, with partnerIndices pushed in the same order as shape.keys so the index-aligned loop over shape.keys.size() still pairs each key with its own partner index. An empty result is handled simply: the loop body never runs, shape.keys stays empty and the segment loop does nothing. A FOREIGN KEY-less constraint row yields a null partner index name, which goes to indexSegments exactly as before.

No other code in the file should need to change. The hasRows probe and the later p_SelectList call for non-constraint indices use their own helpers and stay as they are. For a test, I would read the shape of a database where SUB_FAK_ZAHLZAP has several columns, a primary key and at least one foreign key, and check that columns, keys, segments and partner segments (including column positions and the plainIndex flag) are identical to what the current code produces. A second case should cover a table with no constraints, so that keys come back empty without errors.